The main window class carries too much of the slider toolbar and the status bar itself. It owns the slider and caption arrays, the status panel labels with the elided path panel, an event filter for slider mouse moves, and the batching of slider values waiting to be written to their file. That makes the class hard to follow and test. Each of these areas should be self-contained, and the window's public accessors and user-visible behaviour should stay exactly as they are.

Right now MainWindow keeps m_sliders, m_captions, m_statusPanels (panels 2..5) and m_pathPanel (panel 1, an ElidedLabel) as raw widget pointers. It installs itself as an event filter on each slider so that slider_MouseMove can react, and it owns a BatchedStateWrites for slider values not yet in their file. The destructor has to remove that filter from every slider. showSlider blocks signals by hand while it sets the value. statusPanelText and setStatusPanelText pick between the path panel and the plain labels with index checks. MDIForm_Load finds the slider toolbar by looking up the object name "SliderBar". All of this is detail that belongs to the slider strip and the status bar, not to the window.

I'll move it into two owned objects, SliderBar and StatusPanels. SliderBar hands out the toolbar, the sliders and the captions, and its show(which, enabled, value) takes over the signal blocking. StatusPanels has text and setText methods that keep the panel-1 elision. The existing accessors (slider, Text1, statusPanelText, setStatusPanelText) stay as thin forwards, so callers don't change. With no slider filter left, eventFilter, slider_MouseMove and the destructor loop all go. The mouse-move handling and the batched writes probably need to live in SliderBar now, so I still need to check where BatchedStateWrites ends up.

Some edge cases have to survive the move. Text1 and statusPanelText used to return null or empty for indices out of range, and the new classes must do the same. The toolbar-break check in MDIForm_Load loses its null guard, so m_sliderBar must exist before it runs. Tests should pin down out-of-range indices, panel 1 keeping its full text while it displays elided, and that showSlider does not fire sliderChanged.